The loopback light emulator can only pretend to be one kind of light. To test how the plug-in discovers and tells devices apart, the standalone emulator should let each light be a bulb, strip, older strip, matrix light or Switch. Each light should also report its own product, firmware and tile chain. The kind is chosen with --kind, the others with --product, --firmware and --chain. A light whose options contradict one another should be refused at start-up rather than misbehave.

The standalone emulator's main already collects per-light options into `next` through the shared light-option parser, then commits them to `lightOptions[count]` when it reaches a bare address. That parser is gaining the kind, product, firmware and chain options, so main only needs two things. Its header comment should document them, matching the parser's usage text. It also needs to reject combinations that no single option can judge on its own. The case is an older strip given more zones than `kEmulatorMaxOlderStripZones`. --zones and --kind may come in either order, so the check can only happen once the light's options are complete, when its address arrives.

I call `EmulatorLightOptionsFit` there rather than re-checking inline. The home-based launcher calls the same function, so both paths give the same reason. On failure I print it with the "lifx-emulator:" prefix and exit with 2, as the other argument errors probably do. A test should start an older strip with too many zones and expect that refusal. It should also check that --kind older-strip given before or after --zones both get caught.